The fortification wave's test takes its expected layout from the wave class itself: barrier counts, squad sizes, delays, intervals, wall and path radii, and barrier angles. The header exposes all of these publicly for no other reason. So the test checks the wave against its own numbers. A wrong radius, a reversed wall or a mistimed release would move the expectation along with the behaviour and never fail. I want the test to state the intended layout and timings itself. The wave should keep its tuning private, so its public interface is only the wave.

Right now the timing test includes the wave header and reads everything through `W = WaveFortification`. It loops over `W::WALLS` and `W::BARRIERS[w]`. Each barrier's resting place comes from `W::wallRadius(w, HALF_HEIGHT)` and `W::barrierAngle(w, i)`, and the path ends from `W::pathRadius` and `W::pathHalfSpan`. The release checks compare against `W::WALL_DELAY`, `W::WALL_INTERVAL`, `W::SQUAD_DELAY` and `W::SQUAD_INTERVAL`. A small `firstIndex` helper sums a counts array to find where each wall's barriers or squad start in the flat vectors.

The trouble is that these are the same functions and constants the wave uses to build itself. If someone edits `WALL_INSET` or flips the middle wall's direction in `barrierAngle`, the test computes the new wrong value as its expectation and passes. The statics exist in the header only so the test can read them. They are really tuning details of one wave and belong in the .cpp's anonymous namespace.

I could keep the helpers and move them to an internal header shared by the wave and the test. That keeps the coupling, though, and it is the coupling I want gone. So the test gets its own plain table, with one row per wall, outermost first. Each row holds the barrier count, wall radius, angular spread, laying direction, first-release delay, path radius, path half span, squad size and squad interval. The two shared values, 0.25 s between barriers and 2 s before the squads, sit beside it. With half height 240 and the outer radius at 2.5 half heights, the radii come out as 600, 500 and 400, and the paths sit 50 inside at 550, 450 and 350. The start offsets become fixed numbers: barriers at 0, 11 and 18, members at 0, 8 and 14. Those match the counts 11/7/6 and 8/6/4 and the totals of 24 and 18 the vectors are already sized for.

The barrier angle needs care. The wave uses t running from −1 to 1 and negates it for wall 1. I will write the test's angle as BELOW + from·(1 − 2i/(n−1))·spread, with from = −1 for the outer and inner walls and +1 for the middle one. That gives the same points while saying the direction outright. It matters because laying order is exactly what a swapped sign would break. The test defines its own π literal and BELOW as 1.5π; the differences in rounding are far inside the 0.5-unit tolerance.

In the wave, the counts, delays and intervals move into its anonymous namespace. The arrays sized by `WaveFortification::WALLS` get sized by the local constant, and `wallRadius`, `pathRadius` and `barrierAngle` become free functions there. The header keeps only the constructor and `local_createWave`. `pathHalfSpan` still needs a look, to see whether a local use of it or of `PATH_HALF_SPAN` takes its place. The overlapping-squares test has the same pattern through `chickLoopCentre`, `chickenLoopCentre` and `LOOP_SIDE`. I will treat it the same way, spelling out the 5×5 and 4×4 grids of centres in that test and moving the helpers into that wave's .cpp.

The test should still pin down the same things, now against independent numbers. Each wall's first barrier is released at its delay plus a frame. Later barriers follow 0.25 s apart. Each barrier arrives 2 s after release, rests within half a unit of its arc point and stays there. Each squad's lead starts at 2 s, and the rest follow at 1, 1.333 or 2 s. The lead reaches the path's left or right end at each 4 s pass.